The loss measure the encoder fits its tables against weighs a whole 8×8 luma block by that block's variance. Because of this, ringing beside an edge in an otherwise flat block is barely counted, while SSIM's smaller windows do see it. The loss should weigh such errors the way SSIM does, so the tables can reach the same look in fewer bytes.

Today sampleBlock sets a block's weight from its AC energy / 64, which is its pixel variance: 1 / (2·variance + contrastConstant). In a block where one half holds a strong edge and the other is flat, the edge's variance swamps the flat part, and the whole block gets a tiny weight. SSIM computes over windows smaller than a block, so an error spreading from the edge into the flat part counts at that part's high weight. My fix takes the samples back out through an inverse DCT and splits them into four 4×4 quarters. I compute each quarter's variance and average the four weights. I clamp the variance at zero against rounding.

Only luma samples from an original get this weighting. Chroma blocks only supply code lengths. The old weighting stays as the default parameter and behind the "quad" tuning option, which is on by default. Since the weights change, the quality map has to be fitted again. The test should check that a block's quarter-weighted value comes out as its flat-quarter count × a quarter of a flat block's weight. It should also check that the whole-block weight hides any flat quarter unless all four quarters are flat.